The quote list only tracks prices. Users cannot record how many shares of a row's symbol they hold or what they paid. They want the row menu to let them enter, change or remove a holding for the tapped row, so the list can reflect their position.

The resource ID header defines dialog IDs up to IDD_SET_PROXY at 132 and commands up to IDM_NEWS at 40060. There is nothing for a holding dialog or for a row-menu command that opens one. The row menu has News Headlines, Chart and Market Summary. The dispatcher maps each command ID to a handler. A new feature needs its own dialog ID and command ID here so that the menu, the dialog template table and the command table can all refer to them. I'll add IDD_HOLDING at 140 and IDM_ROW_HOLDING at 40061, following the existing inline constexpr pattern. 40061 directly follows IDM_NEWS. I still need to check that neither value collides with another ID elsewhere.

Other files need changes too. The row menu gets a "Holding..." item. The template table gets shares and price-paid edits plus OK, Remove and Cancel. The command handler opens the editor for the selected row and rebuilds the list when it reports a change. Deleting a row should also drop that row's holding, keyed by symbol and exchange. A test should pin down that the menu item dispatches to the handler and that deleting a row leaves no orphaned holding.